With pipelining, receive progress says "fetching message N" when N's RETR is sent, which can be several messages ahead of the reply actually being read. Cancelling then files messages the user never saw announced. Progress should follow the reply being read, and cancel should file only what the user could see.

Right now RetrieveMessages has two per-message hooks, sending and got, and sending runs before each RETR goes out. ReceiveJob::fetch uses it to wait for filer room and also to post retrieving(index). With pipelining, a few RETRs are queued ahead of the one being read, so m_announced runs ahead of the real work. cancel() then sets m_cutoff to that value, and replies the user was never shown as arriving still get filed. Messages already in m_pending beyond the cutoff also stay counted against the feed.

I'll add a separate reading(index) callback to RetrieveMessages. It fires just before a reply is read, and only while more is true, so replies that are drained and dropped after a stop are never announced. RetrieveSingleMessage passes a no-op for it. sending keeps only waitForRoom, and the retrieving post moves to reading. In ReceiveJob I'll replace m_announced with two fields. m_announcing is set only while progress is being emitted, so a cancel() fired from that signal keeps the current message. m_batched records the last index handed to the filer. cancel() then cuts off at the larger of the two, drops pending arrivals above the cutoff, and releases their count and bytes from the feed before halting it. The header comments for RetrieveMessages and cancel() need rewording to match. Tests should cover two cases. First, cancelling during a Fetching signal files that message and nothing later. Second, pending arrivals above the cutoff are dropped and their room is returned to the feed.